The name "spec" means two different things in the plug-in code: an effect's fixed facts (letter and box effect specs) and a settings panel's table. That makes the code harder to read and search. Rename the letter plug-in template's parameter so the two meanings can be told apart.

Today LetterPlugin takes its effect description as a template parameter named Spec. It passes that to renderLetterField and startLetterPreview. Elsewhere in the project "spec" also means a panel table: PanelRun holds a spec pointer, and there is a panel_spec.h header. Searching for "spec" therefore mixes two separate ideas. The panel side is being renamed to "panel" and panel_tables.h, and the box preview's parameter becomes effectSpec. For the letter plug-in I rename the parameter to EffectSpec, keeping its leading capital to match the existing template naming here. I do not rename the LetterEffectSpec type, because "Spec" in the type name is already qualified by "Effect".

The rename has to cover both uses, in render and in startPreview. drawPreview builds its target from the frame and passes no spec, so its visible part stays as it is. The change is purely a rename with no change in behaviour. The check is that the code still builds. A preview and a render of a letter effect should produce the same output as before.